Every signing scheme exposes the same refresh, reshare (new party and remaining party) and import-recipient entry points, each hand-written with identical argument lists. For exportable Ed25519 that is four near-copies of the plain Ed25519 and sr25519 versions, differing only in the share type and the operation that runs. This duplication lets the schemes drift apart quietly in argument order or checking. I want these entry points defined once and shared by every scheme. The exported C names, argument order and error behaviour must stay exactly as they are for callers.

Today this file defines `velto_exportable_ed25519_refresh`, `velto_exportable_ed25519_reshare_new_party`, `velto_exportable_ed25519_reshare_remaining_party` and `velto_exportable_ed25519_import_private_key_recipient` by hand. Each wraps its work in `ffi::guarded` and builds its arguments with a helper. Refresh uses `ffi::share_args<ffi::exportable_ed25519_share_arg>`. New party and recipient use `ffi::identity_args`. Remaining party uses `ffi::reshare_remaining_args` with the same share arg. Then `ffi::start_operation` runs with the scheme's body type and a `DoubleCallback`. The Ed25519 and sr25519 files carry the same four functions with only the body and share-arg types swapped. That is the need: one shape, written three times.

The code already suggests the split. The only per-scheme inputs are a name prefix, a share-arg type and the operation bodies. So I plan a shared header, `renewal_entries.hpp`, that provides a bodies bundle and a macro that stamps out the `extern "C"` functions. I'm using a macro rather than a template because the exported symbols need literal, scheme-specific C names, and a template can't produce those. Here I define `ExportableRenewalBodies` in an anonymous namespace from the five exportable body types, then invoke the macro with `exportable_ed25519` and `ffi::exportable_ed25519_share_arg`.

The importer is the exception. Its arguments differ per scheme: plain Ed25519, for example, takes a trailing byte that says whether the key is a raw scalar or a seed. So I keep this file's importer entry hand-written, still starting `ffi::operation_task<exportable_import_importer_body>`. The importer body still goes into the bundle, since the bundle names all five. How the shared header uses that slot needs a check against its definition.

I have to preserve three things exactly. The first is refresh's unusual parameter order: secret share, callback, context, then room and host. It must not be normalised to match the others, or existing callers break. The second is the checking order inside each helper, host first and room second, which the header comment promises. The third is parameter naming: the first parameter is `new_threshold` for the reshare functions but `threshold` for the recipient. Since they sit in the same position, only the name differs, and the C ABI doesn't care. Both `args.hpp` and `c_api.hpp` stay included because keygen, sign, export and the importer here still use them. The file comment gains a sentence pointing to the shared argument lists, naming `renewal_entries.hpp`.

Alongside this, the Ed25519 renewal file switches to the same macro and keeps its own importer-args function. The sr25519 renewal entries move to `sr25519_renew.cpp`. The operations side drops its local `join_keygen_ids` in favour of a shared road. I still need to confirm that every body type matches what the macro's `start_operation` calls expect, especially the `DoubleOutput` callbacks.

A test should pin the ABI. Each of the four exported names must still exist per scheme with the same parameter order, above all refresh's. Null or invalid host and room must be rejected in the same order with the same error codes as before. A valid call must still start the operation and deliver both outputs through the callback. Comparing the symbol table before and after would catch any accidental renaming by the macro.